The catalogue can only write its table as CSV or JSON Lines, so anyone who wants to query a large collection has to import the output into a database themselves, and start over after every new scan. I want `-f sqlite` to write the catalogue straight into a database file given with `-o`, with `--update` to keep an existing database current. Each column should be stored with a fitting type, and lists as text joined the same way as in CSV. The CSV and JSON Lines output must stay exactly as it is now.

Today `TableHeader` returns an empty string for JSON Lines and a CSV header line otherwise. `FormatRow` produces either an RFC 4180 line or a JSON object. In the CSV branch, list fields (`kList`, `kNumberList`) are joined inline with their `Separator` before `AppendCsvField`. The columns are a plain array of names, but they are becoming `Column` entries that carry a `Name` and a storage type, so every use of `kColumns` has to read `.Name`.

A database cannot be written like the text formats. The rows are built by the worker pipeline as formatted output, and that output probably ends up with a single writer. For SQLite that writer needs the fields themselves, typed and separated, so it can bind them into an insert. I could have workers emit JSON and have the writer parse it back, but that is slow and roundabout: a path that is not UTF-8 appears in JSON with U+FFFD and its exact bytes after it, and numbers would have to be re-parsed from a general grammar. Instead, in the `Sqlite` case `FormatRow` will return a compact record. Each field starts with its kind byte. Null stops there. A scalar is followed by a length and its bytes. A list is followed by its item count, its separator byte, then each item with its length. Lengths are 4-byte `uint32_t` values in machine order. That is fine because these records never leave the process, and I will say so in a comment.

`ReadRecord` reverses this. It takes a `string_view` by reference and advances it, so the writer can read records one after another from a buffer. It fills every field of a `Row`, and for `kNumber` fields it recovers `Number` from the value text with `std::from_chars`, because the record keeps only the text. It does no bounds checks; it is meant to read only what `Record` wrote. The length cast truncates above 4 GiB, which should never happen for a single field's text, though I should keep that in mind.

The header comment says lists go into the database as text, the same as in CSV. So I will pull the join loop out into `JoinedItems` and make it visible outside this file for the database code. The CSV branch then becomes a single call that picks the joined text or `Value`, and its output does not change. `TableHeader` must return nothing for SQLite as well, so the test becomes "not CSV" rather than "is JSON Lines". I will add the `<charconv>` and `<cstring>` includes for `from_chars` and `memcpy`.

Elsewhere, the table header needs declarations for `ReadRecord` and `JoinedItems`. The database writer, the option parsing for `-f sqlite`, `-o` and `--update`, and the pipeline's per-file `RowOutput` handling are all changing alongside. I still need to check how the writer tells the record stream apart from text output, and whether anything else assumes `FormatRow` returns a newline-terminated line.

Tests should round-trip `Record` through `ReadRecord` for a row mixing null fields, empty and non-empty text, numbers, flags, an empty list and lists with different separators. They should confirm that the parsed `Number` matches, and that two records concatenated in one buffer read back in order with the view left empty. Separately, CSV output for list fields should be checked byte for byte against the old behaviour, and `TableHeader` should be confirmed empty for both JSON Lines and SQLite.